Several source files no longer match what the project's code formatter produces. Over time, lines have been wrapped by hand or at a narrower width than the configured limit. Continuation indents are inconsistent, and a stray blank line sits after a namespace close. Because of this, any formatter pass or check flags these files. Unrelated edits also pick up noisy whitespace churn, which makes real changes harder to review.

The wanted result is that every affected file is exactly what the formatter emits under the current settings. Nothing the program does or prints may change.

The file I'm working on holds the mistake-diagnosis code. `IntegerWritingMistake` and `ReadingMistake` return a code such as "c2_sin_complementar", "exceso_equivocado" or "otro_sistema" together with a Spanish explanation. That explanation is built by concatenating string literals with `std::to_string`, `NormPhrase` and `SystemPhrase`. In `ReadingMistake`, each alternative reading of the format is pushed onto `misreadings` as a brace-initialised triple of a `FloatFormat`, a code and a message.

These statements are wrapped in ways the formatter would not choose:
- The signature of `ReadingMistake` is split across two lines, although it fits on one at the project's width.
- The `push_back` calls keep the code literal on the opening line and then hang the message with odd indentation.
- In two places the concatenation spills out past where the formatter would break it.

The other files show the same drift: hand-aligned ternaries, a lambda body indented relative to the `return` rather than to `Valued(`, long HTML-building concatenations, and an extra blank line before `DyadicDecimal`. Taken together, this looks like the code was wrapped at a smaller column limit than the one now configured, probably 100 judging from the longest lines the formatter is happy to keep.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand-editing would risk producing yet another style that the next formatter run rewrites, which is the problem I'm trying to remove. Letting the tool decide keeps future edits free of whitespace noise.

I also don't want to change any code here, not even to merge the adjacent literals "Falta invertir los bits y sumar 1: esa cadena es la " and "magnitud, " into one. That would be a content edit dressed up as formatting, and the formatter leaves them as two literals anyway.

The main thing to verify is that every change is whitespace only:
- Every string literal must stay byte-for-byte identical. That includes the accented characters in "normalización" and "está", and the spaces around "; está en " and "; el formato usa ".
- The order of the `push_back` calls into `misreadings` must not move, since the list order probably affects which misreading is named first.
- In the report code, the nested ternary that derives `estado` from `correcta` and `diagnostico` gets realigned. I need to check that the condition chain still reads correcta, then the "Sin responder" prefix test giving "sin_responder", and otherwise "incorrecta".
- In the option table, the lambda's captures and its range message must be untouched.

Nothing else has to change in behaviour. If the formatter configuration file itself was updated to the wider limit, this run simply catches the sources up to it. If it wasn't, that still needs a look, because otherwise the next run would reflow everything back.

For testing, the existing tests on diagnosis messages and on the HTML report should pass without any edit to their expected strings. That is the real proof that only layout moved. A formatter dry run that fails on any difference would pin the result down and stop this drift from coming back.